SmartStitcher keeps a full set of cropped views, one for every capture, in a member store for the whole stitch. Each view shares its capture's pixels, so every capture stays in memory at once. Large sequences need far less memory: a capture should be held only while it is actually being read.

Right now StitchSeveralCaptures calls CropCaptures. It clears cropStore_ and fills it with a cv::Mat view over every capture restricted to the region. Since a view keeps its capture alive, the whole sequence stays resident through the inner stitch and after it, until the next call clears the store. The local copy of the last capture also lives for the rest of the function, although only the first capture is needed for framing. My fix is to drop cropStore_ and CropCaptures entirely. In their place, a provider wraps the source and cuts each crop only when the inner stitcher asks for it. A second BasicImageProvider filled in a loop would just bring back the same retention.

One edge case: with lazy crops, a capture that the region does not fit would fail somewhere inside the inner stitch. To keep that failure at the cropping stage, I cut each crop once up front and drop it immediately. I also release `last` right after the region search, so it is no longer const. The test accessor CropCount goes away because there is no store left to count. Tests should check three things: stitching results are unchanged, crops still fail before the crop progress mark, and no capture stays referenced once Stitch returns.